In FindSpans, the minimum of `low` across each span's left and right halves is computed once per span with a branchy search. That is a measurable cost when spans are many or wide. It should be faster and return exactly the same minima.

Right now the `lowest` lambda calls `std::min_element` over the inclusive range [from, to] of `low` and dereferences the result. Because `min_element` returns an iterator, it has to track where the minimum sits, and that tends to compile into a compare-and-branch per element. The minimum is also unpredictable across noisy data. All we need is the value, so I'll keep a running minimum seeded with `low[from]` and update it with a conditional expression the compiler can turn into a select on a register. I'm keeping the lambda and its call sites as they are.

The semantics must match. The range stays inclusive of `to`. It is never empty, because both calls pass from ≤ to (left ≤ apex ≤ r), which I should confirm holds for `left`. With NaNs, `low[i] < m` being false keeps `m`, the same as `min_element`'s `<`, even when `low[from]` is NaN. A test should compare both versions on random data, including ties and single-element ranges.